Two property source files in the DicomZorvel slide-properties code each define their own private copies of the same VARIANT-filling helpers: text, 32-bit integer, double and boolean. The copies can drift apart and must be fixed twice. These helpers should be defined once, in a shared place, so that both files fill properties the same way.

Right now this file keeps anonymous-namespace copies of SetText, SetI4, SetR8 and SetBool. SetText copies a u16string_view into a BSTR with SysAllocStringLen and returns E_OUTOFMEMORY if the allocation fails. The other three just set vt and the matching union member, and SetBool maps to VARIANT_TRUE or VARIANT_FALSE. The sibling file that builds slide properties has byte-for-byte the same four helpers. I will move them into a shared PropertyValues namespace behind a Properties/PropertyValues.h header. Each file then includes that header and adds a using-directive. The existing call sites, including SetTextOf, then resolve without edits. That is a smaller change than qualifying every call.

I have to make sure the new header declares them inline, or backs them with one definition, so that linking both files gives no duplicate symbols. It also needs the same VARIANT/BSTR includes these files depend on. Names from the using-directive could clash with other local names, so I should check that nothing else here is called SetText. Existing property tests should still pass unchanged. A small test should pin each helper's vt and value, plus the E_OUTOFMEMORY path if allocation can be faked.